Connecting to a DB2 or Oracle database only works against a sandbox site. Without one, every connection fails with "no database driver: the ODBC driver is not part of this build". The database layer should reach real databases through the installed ODBC driver. When a route cannot work, such as an unregistered driver or no data source, the user should get a precise reason before any driver is asked. The PDM server settings live today in a sandbox table inside the target database. They should be kept outside the database, the same way for every DBMS and driver, so they work without a sandbox.

Today GetDBConnection validates the DBMS type and then asks QelSandboxSite for a site. An empty site means a hard failure with the NoDriver text. Otherwise it opens a qelsandbox::Session and wraps it in the local SandboxConnection class. That class turns sandbox exceptions into codes and checks for an injected DatabaseCall fault before each Execute, Commit and Query. The four QelDbDatabase server-setting operations go through OnSettingsDatabase, which also needs a sandbox site and writes into the sbx_server_settings table of the database it locates. Nothing here can talk to a real server, and the settings are tied to a sandbox database.

I want the connection to go through the ODBC layer. Before opening, I run the route check (QelOdbcCheckRoute) with the DBMS and database name. If it returns a problem, I fail with that text and code -1, so the user reads something like "no ODBC driver … is registered" rather than a vague driver error. The injected-fault check stays where it is, after the route check and before the open. I then call QelOdbcConnection::Open with the route plus the user and password. If no connection comes back, I report the driver's error, using -1 when its code is 0. The cursor is made only after a successful open.

The InjectedFault helper has to outlive SandboxConnection. The ODBC connection now needs the same DB2 SQL0901N or Oracle ORA-00600 imitation in its own Execute, Commit and Query. So the helper becomes the shared QelDbInjectedFault, declared in the layer header, and GetDBConnection calls it. Its definition has to exist once in a place both this file and the ODBC code link against; I still need to confirm where that lands. SandboxConnection goes away entirely, together with the sandbox includes and whichever header supplied QelSandboxSite.

For the server settings I am not porting OnSettingsDatabase to ODBC. That would need a live connection just to record how a server connects. It would also write a private table into a customer database and make the storage differ per driver. The header comment now describes a settings repository, TESSARDBServers under $QelUserSettingPath, with one entry per DBMS, server and logical name. So SetServer, GetServer, RestoreServer and RemoveServer leave this file, along with a ListServers query. The sandbox admin header drops RecordServerSetting, ReadServerSetting and RemoveServerSetting. Its DatabaseReport.serverSettings is now filled by the caller, so `db show` still prints them with passwords masked. That caller still needs a look.

Edge cases I need to handle. A DB2 alias differs only in case between calls ("SAMPLE" and "sample"), and it must count as one database: a later SetServer overwrites the same entry. The same server name under Oracle must stay a separate entry. Setting a server no longer fails merely because no database answers there. The NoDriver path and the TESSARDBSETUP_SANDBOX hint disappear from the messages.

The tests should pin down these points. With the DB2 driver set to an unregistered name and a database that is no data source, the connection fails with -1 in both result and errorCode. The message starts with the check's "no ODBC driver \"Missing DB2 client\" is registered" text, and neither connection nor cursor exists. A data source named like the alias still connects. For settings, ListServers("SAMPLE", 1) returns two entries in name order: TESCOMMON with authentication 2 and an empty password, and ZEPADMIN keeping its user and password. The Oracle listing holds exactly one entry. SYSCAT.TABLES in the database stays empty.